Audiobook archives are handled badly today. Only the MP3s come out, so a readme or other file packed with the recording is lost. When unpacking fails, a half-filled folder is left beside the archive and the reader is never told why. Downloading the same audiobook a second time writes into the reader's existing folder of that name, and can replace a file with the archive's name.

What is wanted instead:
- Every real file of the album comes out.
- A failed unpacking leaves only the archive and a readable explanation, which the progress screen shows.
- A repeat download takes a free name.
- Archives dropped into the documents folder unpack without freezing the window.

The download completion path in the download module handles archives as follows. It makes a folder named after the destination minus ".zip" and walks the archive's audio into it. If at least one member arrived, it reports done. Unless every member was walked, it renames the part file onto the destination with a plain rename, which overwrites whatever file is there. The tests here encode that behaviour. The expected album is just the three MP3s. ArchivesUnpackIntoFolders expects a damaged Frankenstein archive to still leave "Frankenstein/01.mp3" behind, and then cleans it up by hand. Nothing checks that the reader learns why an archive stayed, and nothing covers downloading the same audiobook twice.

The download module is moving to a single unpack call that reports whether the folder was placed and whether the whole archive came out. When the archive is kept, it goes under a free name using a no-replace rename, is remembered as a failure, and a message is stored for the application to take. Partial output is no longer left in place. The documents folder import also moves onto the download worker. My job in these loopback tests is to pin all of that down end to end.

For the album contents, I widen album_by_unzip to every file unzip gives under "Album/". That includes ".hidden.mp3" and "readme.txt" but excludes the resource fork copy, which is not a real file of the album. A hidden name stays hidden, which matches the name cases in the zip tests.

ArchivesUnpackIntoFolders changes in three ways:
- After the broken download, the Frankenstein folder must not exist at all.
- zip_take_message must return the exact text about "Frankenstein.zip" being damaged and staying in the documents folder.
- A second round covers repeats. A reader-owned file in "Pride and Prejudice" must survive untouched, and the new album must land whole in "Pride and Prejudice (2)". A second broken Frankenstein must keep the first archive and stay as "Frankenstein (2).zip", with the message naming that kept file rather than the requested one. That checks that the message follows the name actually used.

The hub audiobook test drops archives into the documents folder, and that import now runs on the worker. After applying kEventDocumentsChanged, the download status must not be idle, which is the point of moving it off the application thread. I then wait for done and spin until download_import_running goes false, so the wake-up has arrived. After that comes ack, a rescan, and the message about "Broken.zip". The existing checks on the folder, the removed zip and the kept Broken.zip stay.

I also add a FreeBooksInside test for the catalog path. A title whose URL serves the broken archive is downloaded from the Gutenberg audiobooks list, and I go back to the hub. The progress screen should surface the unpacking message as a toast, not the generic "nothing was added". That is why this file now includes the toast header and reads ui_toast_last_text. The test also asserts that the script is exhausted, the download is idle, "Broken Talk.zip" holds the served bytes, and there is no "Broken Talk" folder.

That new test raises the count of loopback tests under the DownloadInside and FreeBooksInside filter from 9 to 10, so RunsInsideTheLoopbackNetwork's expected passed count must change with it. The zip unit tests also need a guard so that files_under tolerates a missing folder. That is not needed here, because the negative checks use data.exists.